The code emitter does two small jobs for nearly every statement it emits. It makes a new "__%04x" label, and it takes the source line's text and drops the spaces and tabs it starts with. Both jobs are currently done one character at a time, and on large inputs they add up. I want both to be faster. The output must stay byte-for-byte the same: labels keep four lowercase hex digits and wrap after 0xffff, and leading-blank stripping must still stop exactly at the first byte that is neither a space nor a tab.

Right now newLabel masks labels_ to 16 bits, starts from "__0000", and fills in one hex digit per four-bit shift. In markNewLine, a loop walks the text until it reaches a byte that is not ' ' or '\t', and the text is cut there. Neither step is wrong. They are just per-byte work on a path that runs once per statement. For labels, I'll build a constexpr table of the 256 two-digit pairs and copy two digits per byte into a six-character buffer. That is cheaper than a loop with a variable trip count and avoids snprintf.

For the blanks, I'll pull the loop into a free function, leadingBlanks, declared in the header so it can be tested on its own. The function reads eight bytes at a time with memcpy. It XORs the word with a space pattern and with a tab pattern, and uses a "top bit of each nonzero byte" trick. The AND of the two results marks bytes that are neither blank, and countr_zero divided by 8 gives the position of the first one. This lane order only holds on little-endian machines, so I'll guard the fast path with std::endian and fall back to the byte loop there and for the tail. The nonZero form keeps the low seven bits apart before adding, so carries cannot leak between bytes. It also ORs in the byte itself, so a byte with the top bit set such as 0xa0 still counts as nonzero. Those are the cases I want tested.

The tests should check labels at 0, 9, 0xa, 0xf0, 0x1234, 0xabcd, 0xffff, and the wrap to 0x10000 and 0x1000b. For leading blanks, they should cover run lengths 0 through 20 with mixed tabs. That range straddles the 8- and 16-byte steps. Each run should end in first bytes one bit off from a space or tab (such as '!', '\b', '\x0b'), a byte with the top bit set, and trailing blanks that must not be counted.